The deadline check for a race's post hour and minute accepts any Unicode digit, such as full-width numerals, which the later number conversion probably does not read. Only plain ASCII digits should pass, matching the other digit checks in the project.

Today `ComputeDeadline` validates the trimmed hour and minute with a local `isDigits(s, n)` that relies on `QChar::isDigit`. That accepts non-ASCII decimal digits, such as full-width or Arabic-Indic numerals. Those then go to `toInt()`, which probably fails on them and yields 0, so a malformed field could pass as a midnight post time instead of being rejected. Several other files carry their own hand-written digit loops (the updater's `isDigits`, the two `allDigits` helpers) that already check the '0'–'9' range, and some differ in whether an empty string counts.

I'll move all of them to one shared ASCII-only digit check in a common header and include it in each file. Here a small `twoDigits` keeps the exact length of 2 next to that check, so emptiness doesn't matter at this call site. The matching duplicated `two()` zero-padding helpers elsewhere go to the shared `TwoDigits`. A test should pin down that "08"/"30" is accepted, that full-width "０８" and one- or three-character values are rejected, and that surrounding blanks are still trimmed.